When a monster is advanced past its race's own hit dice, the save DCs of the race's special attacks (for example a breath weapon's "DC %d") still show the race's printed number. By the usual rule, a DC is 10 plus half the hit dice plus an ability modifier. So each two extra racial hit dice should raise it by one. The race's special attack list and the exported character sheet should both show the advanced DC. Today they disagree with a correctly advanced stat block.

Today both the race's special-attack list filler in Util::FillListWithSpecialAttacks and WriteSpecialAttack in the export compute the offset the same way. If the first parameter is non-negative, they ask the character for GetTemplateModifier with effect type 18 and the attack id, and nothing else. The racial hit dice never enter into it. Rather than patch two call sites with the same arithmetic, I'll give DSpecialAttack one method that returns the offset for a race's attack on a given character. Both places will call it, and the list file will lose its own copy of the effect constant. The export still has to tell race attacks from template-made ones, which keep the plain template modifier, so its writer gets a flag.

The extra DC applies only when the attack's record name contains "DC %d", matched case-insensitively. Damage dice like "2d6" must not grow, and a negative parameter means "no number", so that returns 0. I'll compute half the racial level minus half the race's hit-die count, using integer halves, and only when the level exceeds the count. That way 10→11 adds nothing and 10→12 adds one. A fractional race hit-die count such as 0.5 truncates to 0, so level 3 adds one. A null character, race or racial class gives no racial offset. A test should cover these cases by inserting a "DC %d" record, along with a non-DC attack, a negative parameter and a null character.